Grape's flat (uncarbonated) setting adds crackle and hiss, but today how loud they are depends on the music that came before. After loud or quiet passages, the hiss in the silence that follows sits at a different level than from a cold start, even with the fizz unchanged. Crackles also come more often at higher sample rates, because their chance is fixed per sample. The noise should be part of the sound the fizz asks for: the same level whatever played before, the same crackles per second at any rate, and a smooth fade when switching into or out of Grape flat.

Today `runFlavor` calls `applyFlatGrape` right after `processGrape` whenever the processor is not carbonated. That adds the noise inside the stage. The chain then measures the processed power and applies its level matching to the whole block, so the crackle and hiss get scaled by a gain that follows the music. After loud music the match differs from after quiet music or silence, and the hiss level drifts with it. Separately, the crackle probability `0.001 + 0.009·g` is a chance per sample, so at 192 kHz there are about four times as many crackles per second as at 48 kHz.

I could try to undo the level matching's gain on the noise, but that couples the stage to the chain's internals. It is simpler to add the noise after level matching. So Grape no longer touches noise in `runFlavor`. The processor exposes a public `addNoise` that returns early unless the flavour is Grape and it is flat, and the chain calls it after `applyLevelMatching`. For the rate, I scale the probability by 48000 / sampleRate, so the per-second rate matches what 48 kHz gives now. The hiss is per sample and its level is already rate-independent, so it stays as is.

During a switch the chain crossfades two stages, so the noise of each stage has to fade with it. `addNoise` takes a share that ramps linearly from `fromShare` to `toShare` across the block, reaching `toShare` on the last sample. The chain takes the faded share before and after running the stages. The active stage gets one minus that, and the incoming stage gets the share itself. When no transition is running the share is 0, so the active stage gets full noise. An empty block must not divide by zero, so the step is 0 when n is 0. The header comments and the seed comment should say "Grape flat".

Tests should pin down two things. First, the hiss measured over the last half second of silence after loud music, after quiet music and from a cold start agrees within 1 dB. Second, crackles counted above the hiss's peak come out at about the same number per second at 44.1 kHz and 192 kHz, within 10 %. The fizz-glide zipper test currently skips Grape flat, and that exemption can probably go, but I still need to check that it passes.